Tests can simulate dropping files or URLs onto a control through Qt's drag-and-drop path, but they cannot drop plain text. When a user drags selected text out of another program onto an edit or other control, only text arrives, with no URI list. We need that case covered: tests should be able to drop a piece of plain text onto a control the same way, with the usual entry, move and drop. This lets behaviour such as dropping text into an edit be tested the way it really happens.

Right now the anonymous-namespace `Drop` takes a vector of URLs. It builds the payload itself: a text/uri-list with CRLF-separated entries, plus the same list as plain text joined by newlines, packed into a `QMimeData`. It then finds the drop target under the middle of the control's client area and runs the drag sequence there, returning whether the drop was accepted. `DropFiles` turns paths into file URLs and calls it, and `DropUrls` calls it directly. Because the payload is built inside `Drop`, there is no way to deliver anything except a URI list.

I'll split it. `Drop` will take a ready `QMimeData` and keep only the targeting and the event sequence. A new helper, `DropList`, will keep the existing URI-list-plus-text building and hand the result to `Drop`, so `DropFiles` and `DropUrls` behave as before. The public `DropText` will build a `QMimeData` with only `setText` and call `Drop`. Adding a flag or an overload to the URL path would tangle two unrelated payloads. Passing the mime data in keeps a single copy of the event code. A text-only payload matters in its own right: a target that checks for URLs first must not see any here. The header needs the declaration and a note that text drops are also handled.

Tests should check that dropping text onto an edit inserts that text, and that a control which only accepts file lists refuses a text drop, with `DropText` returning false. The existing file and URL drop tests should keep passing unchanged.